The info dialog test file also holds a test for the program picture, and includes that picture's header, although neither has anything to do with the dialog. The dialog tests should cover only the dialog, so they stay focused and no longer depend on the picture code.

Today this file includes tools/ProgramPicture.h only for one test, ProgramPicture.IsASquareSheetOnADarkGroundWithClearCorners. That test calls programPicture at sizes 16 and 256. It checks that the image is square, that the corner pixel at (0,0) has zero alpha, that a point at 30%/80% has a gray value of at least 240, and that a point at 10% across and halfway down is below 160. None of this touches InfoDialog. Keeping it here ties the dialog tests to the picture code for no reason, so I am taking out both the test and the include.

Whether the picture still needs these checks somewhere else is a separate question. I still need to look at where programPicture lives now, and whether a test file better suited to it exists, before deciding if the test should reappear there. The update check test elsewhere is being simplified in the same pass, but that is its own file. Here, the thing to confirm is that the remaining InfoDialogTest cases still build and pass without the header. The link test in particular must keep checking that a left click or space opens the link and that the button closes the dialog.